Every entry point in the updater takes one catch-all Platform object covering console output, files, registry, sleeping and version queries. That makes each step hard to test in isolation and hides what a step actually touches. Each step's signature should state the narrow roles it uses.

Today UpdaterMain and Initialization receive a single Platform& and pass it down everywhere. Initialization prints through it, runs "cls", stores StdOutputHandle into state.ConsoleHandle, sleeps, and forwards it to LoadSettingFromIni, IsDriverInstallNeeded and EnumerateDevices. Because one interface does everything, a test fake must implement all of it. I'm splitting it into Console, Files and System. Printing goes through a Printer that wraps the Console together with the state, and that Printer takes over the console handle. The [HUBModule] list becomes a HubModuleList owned for the run.

To do this, UpdaterMain has to zero-allocate UpdaterState before the argument checks, because the Printer needs the state even for "Lack of parameters!". The header gets forward declarations for the new types in place of Platform. The callees (settings, driver check, enumeration, DoUpdateFW) and the Windows wmain wiring also need new signatures. Tests should check that the printed messages are unchanged, that a missing or wrong token still returns 0, and that the module list lives for the whole run.